Images decoded through the Qt path, and through DevIL, ignore any ICC profile the file embeds. A JPEG, PNG or TIFF tagged with a wide-gamut or otherwise non-sRGB profile shows with wrong colours on screen and in the bitmap we produce, while HEIF and AVIF files already come out right. Pictures with more than 8 bits a channel are also rounded down to 8 bits before any colour work could happen, which loses precision. The wanted result: every decoder gives 8-bit sRGB that honours the embedded profile, deep pictures lose precision only once, and files without a profile decode exactly as they do now.

Today FromQImage converts the decoded QImage band by band, kBandRows rows at a time, into RGB888. Each row is then memcpy'd straight into the RgbImage. Pictures already in Format_RGB888 are read in place. DecodeWithQt only takes the content, so nothing about colour management can reach this step. Whatever profile the file carries is dropped, and a 16-bit or float picture is flattened to 8 bits by Qt's own conversion first.

The caller is changing so that it reads the embedded profile once and hands it to whichever decoder takes the file, DevIL first and then Qt. That keeps the profile applied exactly once to the single picture that both the screen and the bitmap come from. So DecodeWithQt gains an iccProfile parameter and passes it to FromQImage. Inside, I replace the memcpy with SrgbConverter::ConvertRow, which writes three 8-bit bytes a pixel into the destination row. When there is no profile it should leave the values as they are, so untagged files keep their current output. I could convert the whole QImage with Qt's own colour-space support instead, but that means holding a full extra copy, which the band scheme exists to avoid. It would also split the colour logic away from the DevIL path, which uses the same converter.

For deep pictures I decide by IsDeep: depth above 32 bits, or Format_Grayscale16, which is only 16 bits deep so the depth test alone would miss it. Those bands go to Format_RGBX64, and the converter is built for Rgbx16 samples. That way the profile sees the full precision and the only rounding to 8 bits happens at the end. The direct check now compares against the chosen band format rather than always RGB888. A source already in RGBX64 is read in place, and its row stride is handled by constScanLine.

Transformed also calls FromQImage after it rotates an RgbImage. That picture has already been converted, so it must pass an empty profile, or the colours would be converted twice. The turned image is 8-bit RGB, so it takes the Rgb8 path. I still need to check that SrgbConverter with an empty profile really copies bytes unchanged, so the rotation stays exact. DevilImage::ToRgb is getting the matching treatment with Rgb16.

Tests should decode files carrying a profile, such as a Display P3 image, and compare them against a reference already in sRGB. The tolerance needs to be small, given the rounding differences between our sRGB and the reference, and one level more for table profiles at 8 bits. They should also cover a 16-bit tagged file going through the deep path, and confirm that files without a profile and rotated JPEGs come out unchanged.